The tests for the fake public report service are only partly scoped. The fixture is file-local, but the test classes built from it sit in the global namespace. Both should live in one scope so they cannot clash with other test sources.

Right now the fixture FakePublicReportServiceTest sits in an anonymous namespace that closes just before the first TEST_F. Every TEST_F then expands to a class derived from that fixture, declared at global scope. So the fixture has internal linkage while the classes derived from it do not. If another test file reuses a fixture or test name, or if test sources get compiled together in one unit, the global classes can probably collide. The mismatched linkage may also draw compiler warnings, which still needs a check.

I'd rather wrap the fixture and every test in a single named namespace, closed at the end of the file, than just move the anonymous namespace's closing brace. A named, file-specific namespace still gives a distinct scope if sources are merged, whereas anonymous namespaces in one merged unit share the same scope. The using-declarations stay outside. The test bodies do not change, and gtest's reported test names should stay the same, so a plain build and run of the suite is enough to confirm it.